Scanning a large disk image for file headers spends too much time on per-sector checks. Checking whether a sector is all zeros reads the whole sector even when the data differs right at the start, and that happens for almost every data sector. The blank test should give up as soon as it finds non-zero data, with the same results as today.

Right now isBlank copies the whole kSectorSize-byte sector into a stack array of uint64_t words, ORs every word together, and compares with zero only at the end. So the whole sector is read even when the first word is already non-zero, and for real data that is almost always the case. I'm going to read the first 8 bytes on their own and return false if they hold anything. If they're zero, I'll walk the sector in 64-byte blocks, OR eight words per block, and return false at the first block that isn't zero. I'm keeping memcpy for all the reads so there's no alignment or aliasing trouble.

The block loop assumes kSectorSize is a multiple of 64, which I should check. The first 8 bytes get tested twice, but that costs next to nothing. The header matcher is getting a quick rejection step at the same time. For tests: an all-zero sector, a sector with one non-zero byte in the first eight bytes, one in a middle block, and one in the last byte. Each should give the same answer as the old version.